When converting several files with a limited number of parallel jobs, an encoder slot sits idle while a finished file is still being judged, tagged and checked. The next file's encoder does not start until that whole tail is over. With one job, every file's post-processing time is added to the total as dead time. The next row's encoder should start as soon as an earlier encoder ends. Rows that are only tagging or checking should stop taking a column in the progress display. An abort that arrives after a file's encoder has ended should still let that file be finished.

Today `LoopRows` starts a new row only while `RunningCount()` is below `jobs`. `RunningCount()` is the size of `m_running`, and a row stays there until `WaitForFinishedRows` collects it once `done` is set. That happens only after `EncodeRow` has judged the encoder run and the rest of the row's work, such as tagging and checking, has finished. So the job limit really caps whole rows, not encoders. ffmpeg is the expensive part, and it is the thing the user means to cap. The cure is to count only rows whose encoder still runs when deciding whether another row may start.

I can't just change `RunningCount()`. The loop also uses `RunningCount() == 0` to decide when to leave, and that must keep waiting for rows that are still tagging. So I keep it as it is and add a second count of rows whose encoder has not ended. Each `RowRun` gets a flag guarded by `m_runMutex`. The counting works in two forms: one that takes the lock and one for callers that already hold it, because the wait predicate runs under the lock. In `EncodeRow` I set the flag right after `run.aborted = Aborting()`, before `JudgeEncoderRun`, and then notify `m_rowDone` so the main loop wakes up. Keeping the abort read ahead of the release means that an Abort coming once the encoder has ended no longer discards that file. It goes on to be judged and finished, and I'll note that in a comment. The early return on a start failure never sets the flag. That row probably ends through its usual path and leaves `m_running`, which still needs a look.

The main loop needs a second reason to wake up. `WaitForFinishedRows` only waits for some row to be `done`, so a freed encoder slot would go unused until a row fully finished. I give it a `startAt` argument: the predicate is also met when the encoding count drops below `startAt`. It then collects whatever is done, which may be nothing, and the loop tops up. The edge case is the end of the queue. Once every row has started, or after `stopped`, the encoding count stays below `jobs` for good. Passing `jobs` then would make the wait return at once, forever, and the loop would spin. So I pass `jobs` only while rows remain and nothing has stopped, and 0 otherwise. With 0 the extra condition can never hold, and the old behaviour of waiting for `done` returns. The header comment should say this.

`ReportJobs` builds one progress column per entry in `m_running`. With encoders now overlapping with rows that are tagging, that would show more columns than `jobs`. So I list only rows still encoding. The overall percent must still count every running row's `percent - basePercent`, so that loop keeps visiting all of them and only the append is gated.

A simpler idea is raising the job limit to hide the idle time. That would run extra encoders at once, which the user did not ask for. Moving tagging onto the main thread would block collection and reporting. Tracking the encoder's end within each row keeps the cap exactly where it belongs.

Tests should cover several things. With `jobs` of 1, the second row's encoder must start while the first row is still in its post-encode step. The loop must not busy-wait after the last row has started. An Abort issued after an encoder ends must still give a finished first file, while rows not yet started stay unstarted. The progress report must never list more running columns than `jobs`, and its overall percent must still include rows that are tagging.